Several edge cases of record storage need to work correctly and be covered by tests. When the object store cannot delete a record's objects, the removal should still complete: the failure is reported, but the keys, blocks and count are gone and the next record is read. A text first field of any length up to the field's longest, including lengths just below, at and above 1024 bytes, should be stored, rewritten both ways and read back whole. Text arrays should keep their other elements when one is empty, and an array that would pass what a record keeps should be refused, not cut. Removing the last record through an index should start a new empty record, as it does in storage order.

The record engine has a few boundaries I don't trust, and the suite has no tests at them. The first is a failed deletion of a record's objects. Next to the existing FailedDeletePutsBackTheKeys test, I want to pin down the other case: the object store answers an error after the record itself is already coming out. The session's object_delete hook lets me make every object deletion return 72. FILEDELETEREC should return that 72, and the record should still be fully removed: header.records drops to 3, both the index walk and the storage walk skip Bob, and Carol becomes the current record. I also want to close, reopen and run verify_file, so that a half-done removal can't hide behind in-memory state. If the engine stops partway and tries to put things back, as it does when deleting the keys fails, the file ends up with dangling blocks. So I need to check that the object-store failure is only recorded and returned at the end.

The second boundary is the 1024 bytes in which a record is first encoded. A first field's bytes begin the encoding, so a text field of 4000 characters is the hard case. I'll write lengths 1, 1023, 1024, 1025, 1026, 1100, 2047, 2048, 3999 and 4000. I'll use three definitions: one with a numeric and a second text field after it, one indexed, and one with the text field alone. Each record then gets rewritten the other way round (short ones long, long ones short), reopened and reread. A patterned text with a letter every 97 characters makes a shifted or truncated copy show up instead of comparing equal by luck. The second field catches damage to the bytes after a long first field. One past the longest, 4001, must be refused with 47.

Arrays need two cases. A 1000-character, four-element array with element 0 emptied last must keep elements 1 and 3. An empty element that ends the encoding early, or marks the whole field as having no value, would drop the others. And four full elements plus the tabs between them pass the 4000 characters a record keeps. FILEWRITEREC must return 47, both when changing an existing record and for a new one, and leave the file as it was. With 997 characters in the last element it just fits and must be stored whole. Cutting the array silently would be worse than refusing it, because the user loses data without a word.

The last case is removing every record, with each removal reading the next. In storage order, removing the last record leaves a new empty record. Through an index it should do the same rather than leave the current record pointing at nothing. I check both paths in a loop. After that, layout_flags should have 0x2000 set, which is probably the new-record state (the name of that bit is unclear to me), and the key should have no value. Reading first through the index should give 10, the end-of-records code the long-text test also expects after RD_NEXT.

What else has to change depends on which of these fail. The deletion path, the first-field encoding around the 1024-byte buffer, the check of the array's full length and the end-of-index handling after a delete all still need a look. The tests go into a new LongTexts fixture built on fetest::PeopleTest. It gets a whole-value reader bounded by the field's text length and a reopen helper.

Every test ends by reopening or verifying, because these failures mostly show on disk, not in the buffers of the open copy.